While the machine details are read from MAME's full list, the splash shows only running counts: machines read so far and megabytes of the list so far. Nobody can tell how far along the read is or how much is left. On a big list this looks like it may never end. When a previous whole run is known, each counter should also show that run's total, like "12 345 / 45 000". A run that asks for machines by name reads a shorter list, so it should not be compared against a whole run's totals.

Today the `count` lambda in `DetailsRun::run` sets N1 to the machine count and N2 to the megabytes read plus " MB", both through `NumberText::withBlank`. Nothing is kept between runs, so there is no total to show against. The reader already knows its final `machines()` and `bytes()` when it finishes. I plan to save those two numbers in a small text file beside the details file, named from `path(st)` with a suffix. The next whole run reads that file before starting and uses its numbers as the totals. I keep it as a separate file because it only feeds the progress display. Putting it in the details format would mix display state into data other code reads.

I only write the file after a whole run gets past the `NoMachines` check, so an empty or failed read never becomes a total. Runs with `byName` neither read nor write it. Their lists are shorter, and a by-name total would make the next whole run's display wrong. A failed write is ignored, because the only loss is the "/ total" on the next run. When reading, I accept exactly two positive integers separated by a space. Anything else counts as no totals: a missing file, stray text or a zero.

For display, a helper adds " / total" only when a total is known and is at least the current count. A list that grew past the last run then shows the plain count instead of a count above its own total. `withBlank` seems to pad with a leading blank (the current output reads " 8"), so I trim the total's text to keep the spacing inside the line even. Bytes become megabytes with a shift by 20, as the existing MB counter implies. A list under one megabyte therefore gives a total of 0, and no total is shown for it.

The test runs a whole list twice. After the first run, N1 has no total and the totals file holds the machine count, a space, the byte size of the source list and CRLF. After the second run, N1 reads " 8 / 8" and N2 stays " 0 MB", because the small test list has no megabyte to count against. The list-full fixture needs more machines than `kByName` so that the run is a whole run and not a by-name one.